The check reads each patched table separately, so if another program commits partway through it reports a mixture, some tables up to date and others differing, that never existed. It should report one consistent moment where the database allows that. Otherwise it should notice the interference and tell the user to run the check again.

The Connection interface is gaining a pure virtual ReadsAreIsolated(), so that the check can tell whether one transaction holds reads still. Every implementation must answer it. SQLite's transaction takes a shared lock from BEGIN, so no one else can commit. Jet's ADO transactions only group writes, and the fault-injection wrapper passes the question to the connection it wraps. The fake database in this test helper also has to implement it, or the test builds won't compile. The fake can't simply hard-code an answer, because the check tests need both paths.

So I'm adding a reads_are_isolated field to FakeDatabase that defaults to false, matching Jet. FakeConnection returns that field. A transaction still works on its own copy of the tables either way, so the flag only changes what the connection reports. That is enough for one test to set it true and expect a writer's commit between queries to go unseen. Another test leaves it false and expects changed_during_check, a failed up_to_date and the "run the check again" message.